Without a display, quarvo-server and the unattended, data and demo commands of quarvo-host still start a full GUI application and quietly draw any window off screen. When an operator call then opens a window (session startup, the End Session question, diagnostics, send/receive, history), nobody can see or answer it, so the process just waits. These programs should run without a windowing system when there is no display. A call that needs a window should fail at once with an error that says there is no display and points to DoUnattended. It should not hang.

Today the server main sets QT_QPA_PLATFORM to offscreen when no display variable is set, and the host main does so in its else branch whenever QT_QPA_PLATFORM is empty, even with a display; both then build a QApplication for every command. The communication class trusts that a window can always be shown. CommStartup goes straight into the session state, DiagStartup builds frmDiagnostics, HistoryStartup creates frmHistory, and CommShutdown without Force displays SessionClosing. Off screen these all succeed in making a window, and then nothing ever answers it. I am changing the mains so that headless runs get a plain QCoreApplication: a headless application class in the server, a core application for host commands other than "session". After that, the library has to refuse window work itself.

I want one small helper in this file that checks the running instance, called in each window-opening entry point before its window is made. If the instance is missing or does not inherit QApplication, it raises ObjectRequired with a message naming the call and suggesting DoUnattended. Because it runs inside errors::guarded, the caller gets the normal error return and report, not a crash. I use QObject::inherits on the class name, so the check does not depend on which application subclass the server uses. Checking the platform name or the environment again here would repeat the decision the mains already make and could drift from it.

Placement matters. In CommStartup the check comes before UnattendedFlag is cleared, so a refused call leaves the state alone. In CommShutdown it goes after the Force branch returns, so a forced shutdown still works headless and only the operator question is refused. In HistoryStartup the existing "no session" error stays first. On a headless server there is never a queue window, so that message is probably the one users see there. CommSendReceive goes through CheckPanelSyncronization, which I take to be operator-facing window work, so it is refused too. That needs a look to confirm nothing unattended relies on it.

Other places must stop assuming a QApplication. The server's notify override moves to a shared error reporter, runServer takes a QCoreApplication, and closeOperatorWindows returns early when the instance is not a QApplication. Tests should pin down a few things under a bare QCoreApplication. Each guarded call should return an error whose text says "no display" and names the call. CommShutdown with Force should still succeed. HistoryStartup without a session should keep its own message. Under a QApplication, behaviour should stay unchanged.